Dialog events currently go into a transcript built into the dialog core. The mix is pulled by the core's own headless output whenever no output is installed. The core should not carry headless-only machinery. Back ends should supply where dialog events are recorded and what takes the audio mix, so headless runs keep their transcript and pulled audio and desktop runs can inherit them.

Today the Backend interface gives the core message boxes, a dialog view, an action source, an audio output factory and a clock. Dialogs still append their lines to a transcript vector kept in DialogSystem, which is read through Headless::DialogTranscript. A null AudioOutput falls back to the core's pulled headless output. So the headless behaviour lives inside the core rather than in the headless back end. I'll add a DialogEvents() seam next to DialogActions(), returning a DialogEventNote that InstallBackend passes to SetDialogEventNote. Null then means nothing records the events. I'll also reword AudioOutput so that null means nothing takes the mix.

The headless back end then returns its own note and a pulled audio output. The desktop back end forwards the previous back end's note. It also falls back to the previous back end's output when its options give no audio output, so a desktop run on top of the headless one still records dialog events and still has an output when no factory is chosen. The header comment listing the seams needs the event note added. Tests should pin down that the headless transcript still gets the same lines, such as open, select, press ignored and end. They should also pin down that with no back end installed, dialogs run and nothing is recorded. Whether a null audio factory leaves sound creation working still needs a look.